When a search finds a match that is currently off the screen, the view only scrolls far enough to bring it in, so the match lands on the very first or last row where it is easy to miss. Off-screen hits should appear near the middle of the view. Hits already fully visible should not scroll at all.

Right now PaneEditor::Search moves the caret to the hit's start and then extends the selection to its end. The scrolling that follows is whatever MoveTo does to keep the caret visible, which is a minimal scroll. That puts a hit that was below the screen on the bottom row and one that was above on the top row. I want to record whether the hit's line was fully shown before moving. I use a new ScrollState::ShowsLineFully based on fullLines, not ShowsLine with visibleLines, because a half-cut bottom row should not count as shown. If the line was not fully shown, I call ScrollTo with the current firstColumn and a first line from FirstLineCentring, which is line minus fullLines/2, clamped at 0. After that, ShowHitFromTheLeft still handles horizontal placement.

Near the top of the document the clamp means the hit cannot be centred, which is fine. A test should fill about 500 lines, search for an off-screen line, and check that its row falls in the middle third. A second search for a hit already on screen must leave firstLine unchanged.